When all shop categories are cleared, the goods editor refreshes its lists as if a table it shows in a list of its own had changed. No editor list holds shop categories, so this refresh does nothing useful. Clearing postage templates should still refresh the editor, because the editor does list postage templates. The pane tests should check this difference for each table. Each pane test fixture also repeats the same setup, and that repetition should go.

Today CTbManagerBar::ReloadShopCategoryTree(all) reloads the shop's own categories. When all is set, it also reloads the on-sale pane's categories and calls RefreshEditorLists(services_). The editor has no shop-category list, so that refresh only costs a redraw, and it hides whether refreshes are aimed at the right table. I'll keep the on-sale reload under all and drop the editor refresh. ReloadPostageTree should still refresh the editor, since postage templates have their own editor list. The GoodsClasses test that clears both tables currently expects editorRefreshes to grow for both rows. I'll add an editorList flag to each row: true for postage.csv, false for tb_shopdir.csv. The test then checks that views->editorRefreshes > refreshes equals that flag. This pins down both directions: a refresh where one is due, and none where it isn't.

While here, PaneTrees and PaneTables each override SetUp only to call PanesTest::SetUp, return on a fatal failure, then run WriteFixtureTables and MakeWindow. I'll move those two calls to the end of PanesTest::SetUp, add a comment on the class saying the fixture's files are written and the main window is made, and delete both overrides. Any other subclass of PanesTest that relied on doing this itself, or on running without a window, needs a look. One more edge case: if the base setup fails fatally, the two calls now sit after its earlier steps, so I should check they aren't reached after a fatal failure.